When a database value containing a NUL character is written into a table cell, either as plain cell text or as a field code, everything after the NUL is lost from the document. Such values should appear in full, with each NUL shown as a visible replacement character.

Today WriteCellText passes the value straight to visible.SetText, and WriteCellField passes the code straight to the Add call on word::FieldsOf. A value read from the database can contain an embedded '\0'. Once it reaches the document, that NUL cuts off the text after it, so the cell ends up showing only the front part. The field-code path has the same problem because the value sits inside the code. Other writers are getting the same fix: ValueText in the field-format code and the PictureField path. So I use the shared run::ShownText from "Run/FieldFormat.h", which writes each NUL as U+FFFD. I don't add a separate local replacement here, so the cell and field paths handle NULs exactly as those other paths do.

In WriteCellField I wrap the whole code in ShownText rather than only the value inside it. That is probably harmless, because a field code built by this project should not hold a NUL other than one carried in from a value. Wrapping codes already made by GetFormatTypeHeadCode does nothing extra, since ValueText there already replaced any NUL. Text with no NUL stays byte-for-byte the same. The rules for hidden property text and the font are untouched. A test should write a value with a NUL in the middle into a cell, both as text and as a field, and check that the part after the NUL is still there, with U+FFFD where the NUL was.